Long recordings written through WaveStreamWriter get slow at the end. The mix arrives in small chunks, so writes are small. Nothing starts disk write-back while recording runs, so dirty pages pile up and the commit's fsync has a large backlog to flush. Writing should stay smooth during long recordings, and finishing one should not stall.

Right now Open creates the ".~rec" temp file with fopen and writes the header. From then on Write only fwrites each incoming chunk and adds it to data_. With stdio's default buffer, the many small chunks become many small write calls. The kernel holds all of that as dirty page cache until the commit fsyncs it, which probably accounts for the stall at the end. I'll set a larger fully buffered stdio buffer right after fopen. Every so often Write will fflush and ask the kernel to begin writing the finished stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so recording is not held up, unlike calling fsync on each step.

I'll track started_, reset it in Open, and compare it against data_. Offsets are data bytes, but the file also begins with the header, so each range is shifted back by the header size. That is harmless because any leftover is caught by the commit's fsync. If the fflush fails, the writer is marked failed. The return value of sync_file_range is ignored because it is only advisory. The header needs new members, and the source file needs fcntl.h. A test should check that a recording longer than several steps still produces a correct file.